The shift editor is hard to save in two situations. First, if a time group is switched off, its hour and minute boxes are disabled, yet they are still validated. A bad value left in one of those boxes then blocks every save, and the user cannot fix it. Second, a period whose end is earlier than its start is accepted silently. The attendance calculation then looks for the end swipe before the start swipe. Saving should check only the groups in use. It should refuse a backwards period with a clear message telling the user to type next-day end times as hours 24–47. A switched-off group's leftover times should never make a save fail.

Today ExtraChecks runs CheckShiftHour and the minute check on all eight time boxes, whatever the state of chkUse. A group that is switched off has disabled boxes. If one of them holds something out of range, the focus moves to a box the user cannot edit, and the save fails every time. The fix is to skip the boxes whose group, t / 2, is not checked. That matches what the user sees: a disabled group plays no part in the shift.

Skipping those checks creates a problem in Assign. It calls WholeValue on every box, so unchecked text from a disabled group could reach the record. I could zero those times as TextToInt does, but that would discard values the user may want back when the group is switched on again. Instead I add a static helper, BoxTime. For a used group it returns WholeValue, which has already passed the checks. For an unused group it rounds vb::Val of the text with nearbyint and keeps the result only if it lies between 0 and the box's last value. That last value is kLastHour for hours and 59 for minutes. Anything else becomes 0. This keeps sensible leftovers, and it cannot overflow int16_t or store garbage. The helper is static and needs a declaration in the header.

The second check covers the order of times inside each group that is in use. I convert start and end to minutes as hour*60+minute. If the end is earlier than the start, I report the group's name and both times as HH:MM. The group name is the checkbox text from position 2 onward, which probably skips an accelerator prefix. The message also says that next-day times are entered as hours 24–47 and gives 08:00 becoming 32:00 as the example. The focus then goes to the end-hour box. An end equal to the start passes, because the test is strict. This check has to come after the per-box checks, so that WholeValue only ever parses values that are already valid. It also has to come before the name check, so that time problems are reported first and the order of the existing messages stays the same.

Edge cases follow from this. A group that is switched off but has reversed times is not checked. Leftover hour text in a disabled box, such as "99" or a negative number, is stored as 0. A fractional value is rounded rather than rejected.

The tests should cover several cases. An out-of-range value in a disabled group's box must not block the save, and it must be stored as 0. A valid value there must be kept. A reversed period in a group that is in use must produce exactly one message box, and the focus must land on the end-hour box. An end written as 32:00 after a start of 22:00 must save.